Opening a whole-file compressed BIG archive currently unpacks the entire image into memory before anything can be listed. A reader that only wants the directory, and maybe a few entry starts, still pays the full image's memory and time, which is heavy for large archives. I want an opt-in mode for such readers, exposed as a `directoryOnly` setting on the archive object. In that mode the archive unpacks only as far as its directory and keeps the compressed file bytes. Entries are then unpacked on demand with bounded memory. Damage beyond the directory should appear only when a read actually reaches it.

Today `open` handles a whole-file compressed archive in one way. It reads the whole file into `whole` and hands it to `openImage`, which unpacks it and keeps the result in `image`. After that, entries are served from that image. This is right for a reader that extracts things. A listing, though, needs only the header and directory, and it ends up holding the full unpacked image. The directory parser already works through `DirectoryBytes`, which can be fed incrementally. That suggests stopping the unpacking once the parse stops asking for more.

I'll add `openDirectoryOf`, which takes ownership of the stream buffer. It asks `GfxCoreCodec::unpackedSize` for the image size. A zero size is ambiguous, so it probes `unpack` with no output: a clean result means `NotBig`, and a failure means `DamagedCompression`. It then builds a `DirectoryBytes` over the stream, checks the `BIGF` magic, and calls `parse`. The parse pulls more bytes through `moreUnpacked`, which re-runs the codec from the start up to a doubled target and appends only the new part. If the directory hits the end of what the stream yields, `bytes.damaged` is set and the open returns `DamagedCompression`. A `std::bad_alloc` becomes `NoMemory`. On success the object records `compressed`, `imageSize` and the sizes. It leaves `image` empty and keeps the stream in a new `packed` Image. `keptImage()` therefore stays null, and the header comment needs updating to say so.

For reads, I'll use `unpackRange`. It runs `unpackPieces` from the stream's start up to `end`, drops output before `offset`, and hands the rest to `take` in slices no larger than `kPiece`. The obvious alternative is to keep unpacked checkpoints so a read could resume mid-stream. But the codec interface only unpacks from the beginning, and the point of this mode is small memory, about a 1 MiB buffer per pass. So each read costs a pass up to its end, and I'll state that cost plainly in the header. One distinction matters in the result. `Stopped` from the codec means either our callback refused, which gives `EntryRead::Stopped`, or the codec stopped on its own, which gives `Unreadable`. A `refused` flag tells the two apart.

`readEntryStarts` needs its own path, so that many starts do not cost many passes. I'll collect the chosen entries with non-zero length and sort them by offset. Then one `unpackRange` runs to the furthest end, and each piece is spread across whichever starts it overlaps. A `first` index skips entries already complete. Entries chosen out of order must still land in their own slots in `starts`. `readEntryPieces` just delegates to `unpackRange` when `packed` is set.

Some bookkeeping follows from this. The plain-file path and `openImage` must reset `packed`, so that a reopen does not leave a stale stream alongside a new directory. `open` must choose `openDirectoryOf` when `directoryOnly` is set. The header gains the flag, the two declarations and the `packed` member. `BigArchive::Status` needs a metatype so tests can use it as a data column.

The test should use a directory large enough to need several unpack steps, about 6,000 entries, with data after it. It should cover four cases. A whole stream opens `Ok` and matches a normally opened archive in paths, offsets, starts and the last entry. A stream truncated past the directory still opens `Ok`, but `readEntryStarts` fails and reading the last entry gives `Unreadable`. A stream truncated inside the directory gives `DamagedCompression`. A compressed non-BIG gives `NotBig`. In each case that opens `Ok` it should check that `keptImage()` is null.